When I insert a silence shorter than one sample of the sound (for example 0.0001 s into an 8000 Hz file), nothing is actually inserted. Yet the file is still marked as changed, and an empty step waits to be undone. A silence too short to insert anything should leave the file unmodified and the undo history untouched.

Today InsertSilence computes frames by truncating mixer->rate * seconds to an integer. It only rejects seconds <= 0.0, so a positive length below one sample gives zero frames. It still calls history->InsertSamples, which probably records an undo step, and it calls Refresh. The view then calls AfterEdit no matter what happened, which presumably marks the file modified. I return early in InsertSilence when frames is 0 or less, so no step is recorded. The method also needs to tell the caller whether anything went in. Returning a bool is simpler than having the view redo the frame arithmetic. I return true only when Guarded succeeds and the insertion actually ran.

The declaration changes to return bool, and AudioFileView::DoInsertSilence calls AfterEdit only on true. The silence length is still remembered either way. A test types 0.0001 into an 8000 Hz tone. It asserts that the frame count is unchanged, the file is not modified, and the history cannot undo.